The sources are not laid out consistently. Some statements run past the line length the project uses, while other short statements are split over several lines for no reason. Similar constructs, such as brace-wrapped if/else chains and long string concatenations, are formatted differently from one place to the next. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real work. I want this file, and the others affected, brought in line with the project's formatting rules so that running the formatter on them gives no further changes. Behaviour must stay exactly the same.

This is a layout-only pass, so I start by checking where the current code departs from the formatter's rules. The `glob` assignment in `KnownType` is a single line that runs too long, so it has to wrap after the `=`. The subclass loop in `IsTextType` does the opposite: it splits an `if` and its `push_back` over two lines, although they fit on one. From these two cases the column limit is probably around 120, but I will let the tool decide rather than hand-tune widths. `XmlUnescaped` packs each branch's braces, assignment and index bump onto one line, and the formatter expands each braced block onto its own lines. The final unbraced `else` keeps its single statement, which is probably the formatter's own output for that case. The other files need the same treatment: a long `for` body in a test helper, a one-line function body in the glyph decoder, and the ini lookup loops where short `if`/`else if` bodies join their conditions.

The part that needs care is `PackageText`. Its XML template is built from `+` operators mixed with adjacent string literals, and the formatter breaks the expression after every `+` operand but the first. The result looks odd, with `escaped` sitting alone on a line. What matters is that every pair of literals that sat next to each other before, such as the `"\">\n"` and `"    <comment>"` pieces, is still adjacent afterwards. That way compile-time concatenation joins them exactly as before. I check that no `+` is added or lost and no literal text changes, so the generated mime-info document stays byte-for-byte the same.

I am not going to hand-edit spacing or add suppression comments to keep the old compact forms. Hand edits drift again, and suppression comments spread exceptions through the code. Running the tool and accepting its output is the only approach that stays stable. The goal is a file that is a fixed point of the formatter, and that means taking its awkward choices along with its good ones.

No logic changes, so no new behaviour needs a test. The existing tests should pass unchanged. The most useful checks are that the output of `PackageText` for a set of extensions is identical to before, and that `XmlUnescaped` still decodes `&amp;`, `&lt;` and `&gt;` correctly while passing other characters through. A second run of the formatter should also report no changes.